The runner header currently declares the process-wide pool for blocking API calls. Device modules include the whole runner header just to reach that pool. The pool should be reachable without pulling in the script runner, so module code depends only on what it uses.

Right now runner.hpp declares blocking_pool() and includes asio/thread_pool.hpp for it. The definition sits in the runner source as a leaked static asio::thread_pool with two threads, created on first use. The device-module code includes runner.hpp only to get at that pool. That couples modules to ScriptRunner, ScriptJob and the channel types for no reason. I want to move the declaration and definition into their own blocking_pool header and source. I keep the lazy, never-destroyed static so nothing changes at shutdown. The device-module includes then switch to the new header. I'm dropping the thread_pool include from runner.hpp, so any other user that relied on it getting pulled in through runner.hpp needs a look.

While I'm untangling dependencies, prepare_state should stop having register_lua_api build its own picture of the API. Instead it passes in a cached, process-wide description, built once by describe_api in the modules file. A test should check that api_description() returns the same object each time and that sandboxed states still see the full API.